The command-line `petri` command can fire transitions, run an automatic run and save. It cannot answer the questions the desktop's Simulation > Reachability... answers: how many markings can be reached, whether the net is bounded, which markings are dead and how to get to them, which transitions never fire, and whether the net is reversible. Users want that same Results text from the command line, with a cap on how many markings are stored, so they can analyse nets in scripts.

This file holds the help text and the command table. `PetriHelp` lists the options of `petri`, and its synopsis line names `--fire`, `--auto` with `--max-firings` and `--seed`, and `--save`. The command does its work in `RunPetri`, and its accepted options come from `PetriOptionSpec`, so most of the real change lives there. It needs a `--reachability` switch and a `--max-markings` value, and it has to call the shared reachability analysis that the desktop uses. That way the output matches the desktop's Results text rather than some second format. `--max-markings` makes no sense on its own, so it must be refused unless `--reachability` is given. Its range and default come from the analysis module's constants, and I should describe them here as 1..10000000 with a default of 100000. Another point is that a dead starting marking must not be refused when exploring, because the desktop also accepts it.

Here I document both options in the help. They run after any firings, on the marking reached, and replace the printed state. The synopsis grows too long, so I wrap it onto a second, indented line for `[--save OUT]`. Tests should check that `--max-markings` without `--reachability` is a usage error, that the bound's range is enforced, and that a dead net is analysed and not refused.